A PGN game whose Result tag holds a single NUL byte loses its result when saved. The writer outputs the NUL as "?", but elsewhere it is treated as a tag of some other text, so a draw in the movetext is written as "*". Such a tag should count as naming no result, and the movetext's result should be kept.

Today WriteNewHeaderOverKeptText, PGNResultOf and the reader's contradiction check all treat a Result tag as open only when it is empty, "*" or "?". A lone NUL is not any of those, so it falls into the "tag of another text" branch and the game is written as unfinished. The output then says "?" in the tag and "*" as the termination, and the draw is gone. Since a NUL is written as "?", it should get the same handling that "?" gets. I will put that rule in a single predicate, ResultTagIsOpen, and call it from each place rather than repeat the three-way comparison, so the reader and the writer cannot drift apart again.

For this test, the case feeds "[Result \"\0\"]" with "1. d4 1/2" in the movetext. It should get "1/2-1/2" in the tag and as the termination, both with the codes and without. The literal contains an embedded NUL, so `text` has to become a std::string_view built with the sv suffix. A const char* would stop at the NUL. The existing entries still convert to string_view implicitly.